When ShowSideWaveforms builds a common-receiver gather, it spells out the arrival description inline as a raw literal. Every other arrival kind has a named helper, so this one stands apart, hides what the swapped-picks setting means, and could drift from the other definitions. The receiver-gather arrival should be described in one named, documented place.

Right now, when `receivers` is true, ShowSideWaveforms passes AfterRecordReplaced a brace-built RecordArrival: untitled, false for the restored flag, and kPicksSwapped. The shot-gather branch calls GatherArrival(), and undo/redo uses RestoredArrival(). So the receiver case is the only arrival written by hand at its call site. Why the picks are swapped is left unexplained: in a common-receiver gather each trace keeps its own shot in the receiver word and the common receiver in the source word. I'll add a ReceiverGatherArrival helper beside GatherArrival, with the same optional title parameter defaulting to Untitled and that comment, and call it here.

Behaviour must not change, because the helper returns exactly the same three values. A test should assert that ReceiverGatherArrival() yields Untitled, not restored, and kPicksSwapped. I still need to search for other inline kPicksSwapped arrivals that should switch to the helper too.